The crop type saved in the profile is an index into this run's product list. When a product from an earlier run is gone, the index points past the list or below it. The document should then show a sensible choice: "Manual" past the end, "No crop" below the start. It should still write the stored index back unchanged, so the user's setting is not lost.

Right now the document keeps m_cropType as read from the profile and hands it out through GetCropTypeIndex, but nothing turns it into an actual entry of m_cropList. Any caller that indexes the list with it can step out of bounds when an earlier run stored an index for a product that no longer exists. I want one accessor that does the mapping. A negative index yields entry 0, "No crop". An index at or beyond the list size yields entry 1, "Manual". Anything else yields the entry itself. I don't want to clamp m_cropType itself, because the profile value would then be silently rewritten and the product choice would be lost if it comes back later.

The existing test for stored choices is the place to pin this down. With crop type 3 stored and no product 3 this run, the choice should have kind 1. After ApplyExportChoice(-4) it should have kind 0. I then reapply 3, so the existing check that the profile still holds 3 on destruction confirms the index round-trips unchanged. Whether callers elsewhere should switch from raw indexing to the accessor still needs a look.